The test comments for named controllers and scripts lean on cross-references to other tests ("an exec on another one: headlessResolvesAName", "test_backup's headless rows") instead of covering the case themselves. Running a command by name against a controller that is not watch-only is never a row in the script-names table, so it is covered only through a pointer to another test. I want that case checked directly alongside the backup, compare and restore rows, and the surrounding comments shortened so they describe only what each test checks.

namesInAScript_data builds rows of options plus an expected problem string. An empty QString() means the run should succeed, and the unknown text means a usage error. It covers backup and compare on line-2, restore on press-4 ("not watch-only"), and three unknown-name cases. The comment above it sends readers to headlessResolvesAName for an exec on a non-watch-only controller. That test's own comment then points on to test_backup for --exec by address. So whether --exec by name reaches a writable controller is checked only through a chain of references.

The fix is to give that case its own row beside the restore row: "--connect press-4 --exec PR 1" with an empty expected problem, so it should succeed. PR 1 is already the command the unknown-name rows with --exec use, so the new row differs from "unknown, no window" only in naming a known, writable controller. That isolates name resolution. The row belongs in the data table rather than in headlessResolvesAName, because that test is about backing up into a folder named after the controller, not about which commands a script may send. With the row in place, both pointer comments can go. headlessResolvesAName's comment then states only what that test checks.

I am also tightening the namedControllers comment in the same spirit, still noting that file handling is covered in test_journal. This matches the comment tightening and struct-to-tuple cleanup going on in the neighbouring test files. The new row should pin down that a non-watch-only controller named in a script accepts an exec without any usage error.